The computer seats only ever play with their choosers, the standard one unless a seat's chooser is replaced, so they are easy to beat. Experienced players want an option for a stronger computer opponent. It should cover this program's computer seats in local matches and when hosting a network match. To play well, that opponent has to take into account what every seat's plays and passes in the current hand have revealed, including moves received from network peers.

Today MatchDriver::chosenMove is const. It asks choosers_[seat] for a slot and falls back to chooseStandard when that slot is not a legal move. moveSeat passes straight to MoveSeat and records nothing. A stronger opponent needs memory across the hand: a pass proves a seat holds nothing that fits, and a play shows a card. The driver keeps no such record. I'll give it a HandKnowledge and one optional StrongOpponent per computer seat, seeded from seed plus the seat number so the seats don't play in lockstep. I considered wrapping the opponent as a SeatChooser, but a chooser only receives the game and the seat, not the knowledge. Its search also changes its own state, so chosenMove has to lose its const. The legality fallback stays, so a bad pick still cannot break the game.

The knowledge has to follow every move and every deal. In moveSeat I read the card from the slot before calling MoveSeat, because the hand probably changes once the move is made. I note the move only if MoveSeat succeeds, and a slot outside 1..CardCount is treated as a pass. Moves applied by LanSession bypass the driver, so ApplyMove and ApplyPass need to emit the seat and the card number, with 0 meaning a pass, and the window forwards that to noteMoveMade. A client's deal arrives without deal() being called, so HandDealt must also reset the knowledge. NotePass receives game_ after the move, and I still need to check that this is the state it expects. The window applies the option's setting when a match starts.

Tests should pin down several things: the knowledge is cleared on every deal; a pass and a play are each noted for the right seat; network moves are noted; turning the option off restores the choosers; and an illegal strong pick falls back to the standard move.